When the program folder is not writable, TAVI.DAT and TAVI.INI cannot be saved there, and the user loses data and settings. They should go to the user's own data folder instead. Every part that reads these files, including the settings form's fallback and the report command, should pick the same location.

Today TFormIni::SettingsFile falls back to the application directory plus "/TAVI.INI" when it has no explicit file and no frame host. The app builds its paths the same way from fProgramDir, and so does the report host. The same rule is hard-coded in several places. If the program folder cannot be written, every save to those paths fails. The cause is the assumption that data sits beside the executable.

I am moving that decision into one place, DecideDataFiles, which takes the program directory and a usage mode. The app calls it once with Prepare, since it may need to create the data folder. Reading paths such as this fallback and the report call it with ReadOnly, so they create nothing. I am not patching each literal with its own writability check, because the places would then drift apart.

The fallback here only runs without a host, so ReadOnly fits. It still needs checking that the ReadOnly decision matches the one Prepare makes, so a form and the app resolve the same TAVI.INI. A test should pin two things down. With an unwritable program folder, saves land in the user's folder (~/.local/share/tavi, owner-only permissions). If even that folder cannot be made, a single warning appears at start and each error names its file.